The transducer driver and the Modbus layer still contain bare numeric literals with implicit meaning: the "2" for characters or bytes per 16-bit register, and the "1" for the firmware register count. Every other register address and count is already a named constant. Naming these would make the register map and the byte layout read consistently, and would satisfy the magic-number lint checks. Behaviour must not change.

In the transducer file, ReadIdentity unpacks IdentityRegisterCount registers into IdentityText. It writes the high byte of each register to index 2 * k and the low byte to 2 * k + 1, so characters keep the order they arrived in on the line. ReadFirmwareVersion calls ReadInput with FirmwareRegister and a literal 1. Nearby, FirmwareRegister already has a name, and so do the identity and serial-number address/count pairs. The firmware read is the odd one out without a named count. I'll add FirmwareRegisterCount next to FirmwareRegister, and CharactersPerRegister next to BitsPerByte and ByteMask, then use both in place of the literals.

I'm choosing "characters per register" over a generic "bytes per register" here on purpose. In this function the multiplier indexes a text buffer, so the name should say what is being counted. The Modbus master uses the same "2" differently: to size the reply in ReadRegisters and to decode values in DecodeRegisters. There it really is bytes on the wire, so that file gets its own BytesPerRegister. The values and expressions are unchanged, so the indexing bounds and the reply lengths stay identical. Existing tests should pass as they are. Worth pinning down: the identity string keeps its high-byte-first order, the firmware read still asks for exactly one register, and a multi-register read still expects two bytes per register plus the overhead.